When a file is opened while another copy of the program is running, today's start always passes the command line to that copy and quits. A batch copy, which ends when its batch ends, does not take it, so the files never open. The new start should open them itself in that case.

Right now WinMain skips leading spaces in the command line. If anything is left and it does not begin with '-', it looks for a window of class "KestovarFrame". If it finds one, it sends the line with WM_COPYDATA (id 999) and returns 0. It never looks at what SendMessageA returns. So the only test is whether such a window exists, not whether the copy behind it takes the files. A batch copy runs its batch and then ends, so the line it gets is lost and the user sees nothing open.

I want to move the hand-off into a helper, HandOffToRunningCopy. It reports success only when the running copy accepts the line, probably by looking at the WM_COPYDATA reply. If the hand-off fails, start-up goes on as usual: program folder, settings, then opening the files itself. The receiving WM_COPYDATA handler still needs a look. It must return a nonzero value when it takes the line and zero when a batch copy declines, or the helper cannot tell the two cases apart. A test should cover both cases: a line taken by an interactive copy ends this start, and a line declined by a batch copy leads to a normal start.